On a database server, a station whose session lock goes missing is treated as dead at once. A server restart, an ended session or a network cut can drop that lock while the station's process keeps running. Its claims and reservations could then be released from under it. A running station should get time to come back before it counts as dead, while tests that kill stations still expect immediate release.

Today, on a server, the session lock stands in for the lock file (ownersOfServer). A probe that finds the lock free takes the owner for dead, just as a released file lock would mean. That holds for a file, because the lock dies with the process. A server session can end on its own, though, and the process behind it may go on running. So a free lock alone is not enough. I want an owner to count as dead only when its lock is missing and, on the server's clock, both its last sign of life and the server's own start are older than a grace. Using the server's clock avoids skew between stations. Counting from the server's start covers a restart, where every lock vanishes at once.

The grace has to be settable: 2 minutes by default, and 0 for the server tests that kill stations and expect leftovers released at the next start, as on the file. So I add setOwnersGrace and ownersGrace to the header. The signs of life live in a stations table kept by the station keeper. Test dumps need to skip that table, since it changes by itself. Probing another owner now may wait on the server, so it must not run under ownersLock. A real test of the grace belongs with the label server: an owner whose lock is gone but who shows a recent sign of life stays alive until the grace runs out.